The plan window benchmark no longer matches the program. It still builds the plan window's inputs itself: it works out the week factor, the day the goal is reached and the search result, copying what the main window does. It also uses the old header paths and the old method names. The plan window now takes the calculation the main window produces, and the sources now sit in folders. The benchmark should build again and feed the plan window exactly what the main window would compute for each case, starting from 1/1/1, so its timings and peak memory stay meaningful.

Today the benchmark's InputsOf fills a vorek::PlanInputs by hand from a PlanCase. It sets treasuries, WeekFactor(treasuries), income, Today = 1, the balance and the goal. It calls ReachDay for BaseDay, then runs FindDecWeekGold on a SearchState seeded with the balance and goal to get Outcome, and takes TrialMoney as Answer. Open, Update and the peak-memory block in main all start from that result. They call ShowPlan and OpenBeside on a vorek::PlanWindow, reached through flat includes of "Application.h" and "PlanWindow.h".

That copy is the problem. The plan window is now fed a calculation that the main window computes, and the plan window's tests build it the same way, through CalculationOf with the raw field values. The main window's calculation is probably built the same way too; that still needs a check. Keeping a private reimplementation here means the benchmark could measure a plan the program never shows. It also breaks as soon as the input type or the method names move on. So I drop InputsOf and write a CalculationFor that returns vorek::Calculation from vorek::CalculationOf. It passes treasuries, income, month 1, week 1, day 1, balance and goal, which is the "from 1/1/1" the comment already promised. I could keep building the struct field by field against the new type, but that is the same duplication under a new name. Going through the shared entry point is the point of the change.

CalculationOf takes the numeric fields as std::int32_t, so income, balance and goal need explicit casts from whatever PlanCase stores them as. The values in kCases have to fit in 32 bits. The seed example does, and the largest case, kCases[0], needs a look to confirm its goal is within range. A second edge is that the new path reads the values the way the command reads its fields. The fuzz harness says that reading rewrites zero fields of steps before a failing step to "1". I should check that a case with a zero balance or zero treasuries still yields the same day and plan as the hand-built inputs did. Otherwise the "largest plan" might quietly become a smaller one.

The rest is mechanical. The includes become folder-qualified: "command/Calculation.h", "plan/PlanWindow.h" and "platform/Application.h". The using-declaration for PlanInputs goes. Every ShowPlan and OpenBeside call becomes showPlan and openBeside, in Open, in Update (both the paused switch to the seed example and the timed switch back) and in the peak-memory block in main. The timing structure stays as it is: a window built, shown and exposed per iteration for opening, and a recompute plus repaint plus event processing for updates. So do kTargetMs and the case table.

Other parts of the project are moving the same way. The plan window's tests replace their InputsOf with a CalculationFor over CalculationOf. The fuzzer now checks the whole command's calculation. The main window reaches its widgets through a ui_ member. This benchmark has to agree with them and nothing here depends on those details.

Checking it means the benchmark builds and runs every case without the "the plan never showed" error. The open and update timings should be recorded under the same names as before. The peak-memory measurement should still open kCases[0]. It is also worth confirming once that the day reached for each case matches what the old ReachDay call gave, so the plans measured are the same size as before.